The setup window resizes itself to fit each screen, and some screens are much taller than others; the storage screen is about twice the welcome's height. If the window sits low on the desktop and then grows, its bottom goes past the screen's usable area, below the panels. The grown window should stay inside the available area of its screen. Where it cannot fit whole, the title bar should stay reachable.

Today SetupWindow::fitToContent works out the height the current screen needs at SetupFlowPresenter::windowWidth and calls setFixedSize when the size changes. It never checks where the window now stands. The position is only corrected once, when centre places the window on first open, so a later grow extends down from wherever the top edge is. I'll add a small helper, keepInside, next to centre in TopLevelWindow and call it only in the branch that actually resizes. It does nothing if the window isn't visible or has no screen, since a hidden window gets centred when it opens. It shifts the window left and up by however far frameGeometry overruns availableGeometry, then clamps to the room's left and top, so a window taller than the room shows its title bar first. It moves only when the position changes. I prefer this to re-centring because it keeps the user's placement and moves the window only as far as needed.

The test opens the window at the app font size and moves it to 20 px above where its welcome frame would touch the bottom of the available area. It then walks to the storage screen, clicks the storage-keys segment and processes events. It first asserts the frame really grew by more than those 20 px. Then it checks that the top is not above the room's top, and either that the bottom fits or, for a frame taller than the room, that the top is pinned to the room's top.